A normal (non-error) status message should stay visible for 4500 ms after the window first ticks following it. Today the time is counted from when the message is set. If the window stays busy after that, for example while building the workspace on a slow machine, the message can vanish at the very first tick before anyone sees it. One case is the "session not kept" notice shown when the workspace opens. Error messages must still never expire.

The current test sets "Preset saved.", advances the stepped clock by 4499.9 ms, ticks, sees the text still there, then adds 0.1 ms and expects it cleared. That ties the lifetime to the moment setMessage ran. The window now passes the session-not-kept notice to a workspace as it opens, and that notice can arrive after a long busy stretch. By the first timerCallback the 4500 ms may already have elapsed, so the notice is wiped unseen. A longer timeout would only move the problem. So I want setMessage to leave the start unstamped and the first tick after it to record the start. Expiry is then measured from that tick. Each new setMessage should reset this, and error messages stay exempt.

The test should loop over busy gaps of 0, 4500 and 60000 ms, with SCOPED_TRACE to tell them apart. For each gap I set the message, advance by the gap and tick, and expect the text still present. After 4499.75 ms more it is still there. After another 0.25 ms, exactly 4500 ms from the first tick, it is gone. That pins the boundary as inclusive at 4500. I choose steps that are exact in binary so the boundary isn't blurred by the rounding that 4499.9 + 0.1 risks. Reusing one MainComponent across iterations also checks that a fresh setMessage restarts the count. The error case afterwards stays unchanged.